The "register all modules" command in the device list asks for confirmation, but the Polish text table has no entries for the warning and the question that dialog is built from. So the user probably gets a blank or placeholder prompt right before an action that erases data and restores factory settings in modules with a different system identifier. The dialog should clearly state that consequence in Polish and ask whether to register all modules.

TLstDev::registerAll builds its confirmation from text(txt::kRegisterWarning), a "\r" separator and text(txt::kRegisterAskAll), then shows it through messageBoxes().question with No as the default. The Polish kEntries table has no rows for either key. Next to where kRegisterAskAll belongs there are only kRegisterModuleAsk, kRegisterYes, kRegisterYesToAll, kRegisterSkip, kRegisterNo and kRegisterSkipped. How text() handles a missing key still needs a look, but the prompt almost certainly does not say what it should. I give the bulk-registration confirmation its own keys, kRegAllWarning and kRegAllAsk, placed with the other kReg*/kAsk* dialog questions. I also fill in kRegisterWarning and kRegisterAskAll in the register-module group, because those keys may be used elsewhere and should not stay empty.

The warning reads "W modułach, które posiadają inny identyfikator systemu, zostaną skasowane wszystkie dane.\rZostaną przywrócone ustawienia fabryczne." and the question reads "Czy zarejestrować wszystkie moduły?". The "\r" inside the warning keeps it consistent with how registerAll joins the two parts, so the dialog ends up with three lines after boxText. Then registerAll switches to the new keys. Any other languages' tables probably need the same four entries, which I still have to check. A test should confirm that the kRegAll* and kRegister* keys resolve to non-empty strings and that the assembled question contains both the warning and the ask.